When a save ends without writing its file (it fails, the user answers No, or an exception is thrown), the session, the dialog's option boxes, the window and the status bar have to be put back in a fixed order. Today that order depends only on the order in which the Save's members are declared, which is fragile and documented nowhere. I want one documented end sequence that runs on every way out. I also want the unused alternative "steps as one function" parameter dropped, so that every save runs rows of an order. Tests should check the end order.

Right now the end of a Save is spread over several places. ~Save sets the window when the save is not done: it takes away the done mark, writes "Save failed!" or "Not saved." in status panel 2, and puts the reason in panel 0. After that the members are destroyed in reverse declaration order. target_ and ledger_ go first, then left_out_kinds_. Next comes the GiveBack helper, which undoes the save list, runs the rows' undos from the last one back, and restores the snapshot. Then Presets puts the option boxes back. Then FormatCountsKept. Last, AnswerEnding clears save_running and tells the question that ended the save. The order is right, but nothing states it. Moving one member declaration would silently change when the snapshot restores relative to the presets or the ledger, and GiveBack only reaches its Save through a back-reference.

The ordering constraints are real. The ledger has to take back what an unfinished save made before the snapshot restores, because its renames follow the files into the records and the snapshot reads those paths. The session has to be given back before the boxes are reset. The ending question has to be told last, because the status texts of the earlier steps would otherwise cover it. Given constraints like these, it is better to spell the order out than to leave it implied.

So I will put one noexcept give_back() on Save, called from ~Save, that does the nine steps in a numbered order. The first step is the window. Then the target's temporary file is discarded. Then the ledger is reset, the left-out kinds are forgotten, the save list is undone, the undos run, the snapshot is restored, the presets are set back, and finally the answer is told. The helper structs become plain members: session_, list_built_, undos_, and presets_ as a vector of Preset. left_out_kinds_ becomes an optional, emplaced in the constructor, so it can be reset at its step. AnswerEnding's start-up work, clearing ended_by_answer and setting save_running, moves into the constructor. Most steps clear what they used, but the window step checks only done_, so a second call would set the window again. With this, declaration order carries no meaning, and the comment says so. The separate FormatCountsKept member goes. The new comment has the snapshot cover the file counts that the media steps read, so whether the snapshot now keeps those counts still needs a check. I am also dropping the media_header include that went with it.

I could have kept the RAII members and only documented the order. But that keeps the hidden coupling, and a future edit would still break it without any sign. One function also handles an exception thrown mid-save the same way as a refusal, since the destructor runs it in both cases.

Separately, SaveParams::steps and the SaveSteps alias let a format hand in one function in place of the rows of FRAME_SAVE_ORDER. I believe only a frame test uses that path. Removing it leaves a single steps(const SaveOrder&). The test can build a one-row order with ALWAYS plus a function that forwards to the test's lambda, and drive the chain itself. While I am on the header, I will extend the RUN_SAVE comment to say which EDL saves use it, and how PTX, Pro Tools 5, Nuendo XML, CMX and Vegas differ. All of those chains end in ended() or done(), with give_back on every way out.

The test should run a Samplitude EDL save that presets the split-stereo box against the user's tick. It should cover two cases. In the first, a copy step fails: the trace should show the error, then "no done mark", then "Save failed!", then the box set back while the tracks read "Dialog,Music". In the second, the rename question is answered No: the trace should show "Not saved.", then the box, and only after that the ended-by-answer status. The existing frame test should switch to the helper and still check that P, T and the params reach the row.